Several valid WFDB records fail to open or open wrongly. A header with a negative gain, which is how WFDB marks an inverted signal, is rejected. A record converted from EDF+ carries an "EDF Annotations" signal that has no samples. One signal whose rate does not fit the others' frame spoils the whole record. A record longer than positions can address, or too large for memory, fails badly instead of with a clear message. Multi-segment records should be read segment by segment, with gaps costing nothing, rather than held whole. These records should open, showing what can be shown and naming what cannot.

Today `WfdbRecording` adds one channel per header signal, so channel index equals signal index. The streaming loop in `ImportWfdb` relies on that when it writes `channels[s]`. The parser now accepts a negative gain, and the header exposes `IsEdfAnnotations`, `OutOfFrame` and a `TicksPerFrame` that counts only the signals sharing the frame. This file has to catch up with all of that. The "EDF Annotations" signal gets no channel, the same as in the EDF reader, so signal and channel indices part ways. I compute a `ChannelOf` table, with -1 for the annotation signal, and use it wherever a signal's store is put into a channel.

A signal that cannot share the frame still gets a channel so the user sees it. It is marked unavailable with `OutOfFrame`'s reason, so reading it names the problem. Its count is set from the record length divided by its ticks per sample, keeping `Validate` consistent. Because `TicksPerFrame` now leaves such a signal out, `ticksPerFrame / samplesPerFrame` can come out 0. I clamp `ticksPerSample` to at least 1. The streaming loop also has to skip annotation and out-of-frame signals.

With a negative gain, `ToPhysical` maps the low ADC end to a high physical value, so `displayLow` would end up above `displayHigh`. I take the min and max of the two ends rather than special-casing the sign. That holds for either sign.

Length and memory come next. `wfdb.Length() * ticksPerFrame` is checked against `kMaxRecordSamples` before any record is added, and the error message says both numbers. I hoist that product into `length`, so the record's length and the out-of-frame counts use the same value. Both `ReadRecord` calls, at open and inside `decodeLater`, can throw `std::bad_alloc` on a huge record. I turn that into a `RecordingError` naming the header path instead of letting it escape.

Multi-segment records probably decode today through the whole-record reread in `decodeLater`, which builds every segment's samples in memory. I replace each available channel with a `SampleStore` made of pieces, one per segment. Each piece is the segment's own channel as `ImportWfdb` of that segment's header produces it, so segments that can stream still stream. A "~" gap, a segment missing the signal (`SegmentSignal` returns -1), or a signal whose file is "~", whose format is 0, or which is an annotation signal becomes a null piece, which costs nothing per sample. Zero-length segments are the layout of a variable-layout record and are skipped. Segments are cached by name, so a segment listed many times is opened once. I parse each segment's header here to map signals. A parse failure is rethrown naming the master record, and the segment's own channel order comes from `ChannelOf` of its header. Signals already unavailable or out of frame are left alone so their errors still speak. If the piece total differs from the channel's length, the files changed after opening, and I say so rather than hand out misaligned data. I considered threading segments through the existing stretch reader, but reusing `ImportWfdb` per segment gets format handling and checksums for free.

Tests should pin down several cases. A negative-gain record reads negated, and its display range stays ordered. An EDF+-converted record drops the annotation signal. A signal at 7 per frame beside 200 is listed and refused by name while the others read. A multi-segment record with a "~" gap and a repeated segment reads the right samples with missing data in the gap. An over-long record is refused with the sample count.